The test fixture's helper for faking a PCI function is named as if it could only fake a USB host controller, yet other tests need arbitrary PCI functions. Rename it so its name reflects what it actually builds, keeping USB-controller defaults.

FakeMachine::controller writes a sysfs folder under sys/devices/pci0000:00/<address> with vendor, device and class files. Its defaults are vendor 0x1b36, device 0x000d and class 0x0c0330, a USB host controller. Nothing in its body is USB-specific, though. Now that readPciFunction is public on the host side, tests will want to fake other PCI functions too, and calling a helper named controller for that would mislead. I keep the signature and defaults as they are and rename it to pciFunction. Its comment will say it builds a PCI function that is, by default, a USB host controller. I'd rather not add a second near-identical helper, because the folder layout would then be written out twice.

Every existing call site has to switch names. That covers ScsiMachine, TwoBusMachine and the standalone HostInventory, HostSystemDisks and HostNumbering tests, plus the definition in the fixture source. Behaviour stays the same, so the existing tests should still pass unchanged. A new test could create a non-USB class code through pciFunction and check that readPciFunction returns the vendor and class it was given.